The start-up benchmark measures the real window against a bare window holding one default-font label. That baseline understates the unavoidable cost of opening and drawing the CJK faces the real window needs, so the ratios overstate our overhead. Measure against a fair floor window that draws the same faces, report it under that name, and hold the ratios to tighter goals.

Today the comparison program's header comment says it measures against "a bare Qt window of the same size". The summary lines call the baseline "bare window", with goals of at most 1.20 for the start-up time ratio and 1.10 for the peak resident memory ratio. The harness that starts either window is being changed so the baseline opens and draws the same two CJK faces as the real window: a sans label, and a 10.5 pt serif label holding the opening page's prompts. With that, the baseline becomes a true floor, and a fair goal sits closer to 1.0. I mean to use 1.10 for time and 1.05 for memory.

In this file I only change wording and targets. I update the header comment to describe the floor window. The two median lines print "floor window" and the new goals. Computing the ratios rm/bm and rk/bk stays as it is. The per-phase line still reads "MainWindow / bare", which matches the "bare" mode name the harness still uses. Probably I'll leave that line alone. A check should confirm the printed goals and the label text, and that the ratios are computed against the floor window's runs.